Once the menu is enabled for the user, the bulk annual-leave entitlement action (TopluYillikIzinHakAC) is still disabled, while the other bulk actions for advances, bonuses and salaries are enabled. It should become available like its siblings so users can open the bulk annual-leave entitlement screen. The reports action stays disabled.

Right now the test expects TopluAvansAC, TopluPrimAC and TopluMaasAC to be enabled. It groups TopluYillikIzinHakAC with RaporAC as actions that stay disabled. That matches the form today: the bulk annual-leave entitlement action is probably still a placeholder with no working screen behind it. Once the form gets a real handler for that action, enabling it through islem() the same way as the other bulk actions is the natural fit. A special-case path for this one action would not be.

In the test, TopluYillikIzinHakAC moves into the enabled-bulk loop and RaporAC becomes the only action expected to be disabled. I keep the single-element loop so reports can still be checked the same way. The matching code change in the form, and whatever screen the action opens, still need a look in the other files. The test should pin down both facts: the annual-leave action is enabled, and reports are not enabled by accident.